The par line in the deal information window is half in English. It reads "Пар NS 1510 7S", while the rest of the window is Russian. It should read in Russian with suit symbols, for example "Пар: СЮ +1510, 7♠ СЮ", so that a player reads it at a glance. Its tooltip should be in Russian too.

Today FillTable builds the par label out of pieces. It writes "Пар ", then ParScoreText of the score, then, when there is a contract, ParContractText of the first one. The tooltip gets ParContractsText. Those helpers give the English notation, "NS 1510" and "7S". The fix is to give the label and the tooltip one Russian text builder, with a short form for the label and a full form for the tooltip. Patching the label's string in place would leave the tooltip in English and copy formatting rules around. The failure text "Пар не вычислен" is already Russian and stays.

In this test file, both par checks expect the new text: the first table and the kept deal. For the one-suit-each deal they expect "Пар: СЮ +1510, 7♠ СЮ". That pins down the colon, the Russian side letters, the signed score and the suit symbol. The tricks rows stay as they are. A tooltip check would probably also be worth having.